The statistics views' file lists each learn the chains of places in the statistics' tree on their own. For a deep tree, the category view's list and the extension view's list over the same statistics both redo this learning. It is slow and wasted work. Switching between the two views, or between filters and orders, over the same statistics should reuse what was already learnt of that tree's places. A new set of statistics should start fresh.

Today `DetailPanel::render` builds a new `DetailRowsData` whenever the list changes. It carries over `m_data->heads` only when the panel's own previous data had the same `stats` pointer. Otherwise, when `rows_data->stats` is set, it makes a fresh `PlaceHeads` sized by `bytes_for_chars(SHOWN_END_CHARS)`. That works within one panel across filters and orders. The category and extension views probably each own a separate panel, though, so each one keeps its own heads and learns the same deep tree's chains of places separately. The cache is per panel when it should be per statistics.

I'll add a file-local `place_heads_for(stats)` that holds a static weak pointer to the last statistics and one to their heads. If the heads are still alive and the statistics match, it returns them. Otherwise it makes new heads and remembers both. Weak pointers mean the heads live only while some list holds them, and a stale statistics object is never kept alive. Because `stats` is compared by pointer, a new statistics object always gets fresh heads. One static pair rather than a map is enough, since only the current statistics matter, and it is UI-thread only, so it needs no locking. If every list drops the heads, the next list starts over, which is acceptable. The render path then just calls this whenever `rows_data->stats` is set. A test should pin down that two panels over the same statistics get the identical `PlaceHeads`, and that new statistics get a different one.